The test sources have drifted from the project's formatter settings. Several files, including the CLI listing tests, contain hand-wrapped or over-long expressions that the formatter would lay out differently. Because of this, running the formatter over the tree produces spurious churn, and any formatting check fails on files that nobody meant to touch. The aim is to bring the test files into the exact layout the formatter produces, with no change in test behaviour, so that the format check passes and future edits show only real changes.

In the CLI listing tests, two expressions no longer match the formatter's output. In PrintsEntriesAndTotal, the expected-output EXPECT_EQ builds a string by concatenating literals with the results of two immediately-invoked lambdas, each of which formats a CRC with snprintf and "%08x". Its continuation lines are indented oddly, and a `}() + "\n"` pair is fused onto one line. In ControlCharactersInNamesAreWrittenOut, the call to dir.write has its `.all()` pushed onto a line by itself. Neither layout is what the formatter emits under the current column limit and style.

I simply reformat rather than restructure. Pulling the CRC-formatting lambdas into a named helper would read better, but it would change code, not just layout, and this pass should be purely mechanical. That way review amounts to confirming that the tokens are identical. The risky spots are the adjacent string literals. "\n" followed by "docs/..." relies on implicit literal concatenation, so the line breaks must not introduce or drop a `+` or split a literal in a way that changes meaning. Likewise the byte strings holding \x1b, \a and the embedded NUL built with a length of 5 must stay exactly as they are. The expected text and the `3 entries\t115\t115` total do not change.

The same pass touches other test files in the same way: short if bodies collapse onto one line, trailing comments are realigned, and long EXPECT_EQ calls and lambdas are rewrapped. The adjacent-literal PrintableName case gets split across lines. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should yield no further edits.